The rank-shift statistics compute the same quantity twice, written out inline: once against the previous date for the average shift, and once against the first date for the cumulative shift. The mobility measures being added need that quantity too, for arbitrary pairs of dates. A third or fourth copy would let the definitions drift apart. The counting rule should live in one place, shared by the existing statistics and the new mobility work. The average, cumulative, percentage and pooled rank-shift figures must come out exactly as they do now.

Today ComputeRankShifts runs two nearly identical loops. For each date t it walks the places present at t, taking RankCity(i, t) for i up to NumPresent(t) narrowed through ToInt16. It compares each place's CityRank at t with its rank at a base date. A place counts only if its base rank is at most NumPresent at the base date. The absolute difference is summed. The first loop uses t − 1 as the base and also feeds the pooled sum and count. The second uses date 1 for CumRankShift. The only real difference between them is the base date.

I am pulling this into a helper in stats/RankShiftSum.h, SumRankShifts(d, r, t, base), which returns a small RankShiftTotals holding the raw sum and count plus a Mean(). I keep the raw totals instead of returning only the mean, because the pooled average weights dates by their counts and needs sum and count separately. Mean() has to keep the existing guard, returning 0 when nothing qualifies, such as when no place present at t was ranked at the base date. The mobility code will probably call the same helper for other pairs of dates, so it should not assume that base is t − 1 or 1.

PctRankShift stays computed from AvRankShift(t) divided by NumPresent(t). The tests should pin the current outputs on a small hand-built panel: AvRankShift, CumRankShift, PctRankShift and the pooled return value. The panel should include a place absent at the base date and a date where no place qualifies. The helper's filtering also needs a direct test, including the boundary where the base rank equals NumPresent at the base date, which counts.